With see-through drawing on, the still backdrop can show in the wrong place. When the live background is switched off and on again, the window is remade or shown again. The window manager may also place it after it was first drawn. In each case the captured screen behind the star no longer lines up with the real desktop. And if the compositing manager stops while the live background is showing, the drawing area turns black. In both cases the user should see the still backdrop, taken fresh and in register, not a misplaced or black area.

DrawShape already places the captured screen using DevicePosition(*PaintBox) minus BackdropOrigin scaled by the device pixel ratio. That position is only read when the picture is drawn. After the live background is toggled, the window can be made again, shown again or moved by the window manager without anything redrawing the canvas, so the old offset stays baked into the image. Nothing reacts when the compositing manager goes away, so the cleared live area stays black. My plan is to remember the device position at which the backdrop was last drawn on screen: BackdropDrawnAt holds it, or nullopt when the picture has no backdrop. Then, just before TPaintBox paints, I check it against the current position and redraw if it has moved.

That needs a new aboutToPaint signal, emitted at the top of paintEvent. I prefer this to watching move or show events, because every path ends in a paint and the check is cheap. I compute the position once as "at", so the remembered value is the same one used for the origin. It is only recorded for on-screen drawing, not other targets. For the compositor, LiveBackground gets a compositorLeft signal, raised when Review sees compositing stop while the live background was active. A 500 ms timer drives it, since nothing else announces the change. The form reacts by taking a fresh backdrop with GetBack1Click, and only when Trans is on.

The end-to-end test should toggle the live background off and on for several rounds. Each time it checks that the still backdrop lines up with the remade window. It should then kill xcompmgr while live mode is on and check that the drawing area is not mostly black.